Undoing a cell edit fails when that cell's column has been made fixed since the edit. Ctrl+Z should still bring the old text back, leave the current cell outside the frozen area, and move the history on, so that the next Ctrl+Z does not try the same step again. Redo should then put the edited text back.

Undoing an editCell step probably does two things: it writes the old text back, and it makes the edited cell current again. Once setFixedCols has frozen that column, the cell is inside the fixed area. Sheet::setCurrentCell probably rejects such a cell with a SheetError. The step then throws partway through. The text may or may not be restored, and the step is probably left on the undo side, so the next Ctrl+Z hits the same failure. Unfreezing the columns on undo would undo a change the user never asked to reverse. Skipping the step would lose the text. So I want the text written regardless, and the current cell moved only when the target is outside the fixed rows and columns. Otherwise the current cell stays where it is, which the sheet presumably already keeps out of the frozen area. Redo has the same move and needs the same guard. Fixed rows deserve the same care as fixed columns.

The test edits cell (1, 2), then freezes two columns, then undoes. It must check that undo does not throw, the cell reads "a1" again, col() is at least 2, canUndo is false and canRedo is true. A redo must then bring back "typed" without throwing.